The narrow and wide string classes each carry their own copies of trimming and trailing-slash handling: TrimLeft, TrimRight, RemoveTrailingSlash and AddTrailingSlash. These are near-identical loops that differ only in character type and whitespace test. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wide string class should behave exactly as it does now, but its edge-case handling should be shared with the narrow class so the two stay consistent.

Today Westring::TrimLeft counts leading characters for which iswspace holds, then wmemmove's the tail down, including the terminator. TrimRight walks back from Length() and writes a NUL. RemoveTrailingSlash drops one trailing L'/' unless the string is empty, or has at most 3 characters with a '/' in the second position, so "//" survives. AddTrailingSlash appends L'/' only to a non-empty string that does not already end in one. Estring has the same four bodies with char and IsSpace. The shared storage template can hold these once, templated on the whitespace predicate and using its character traits for the move, and both classes then forward to it.

I keep the predicate as a template parameter rather than hard-coding a whitespace test, because narrow and wide strings classify whitespace differently. For the wide side I add a small IsWideSpace helper that wraps iswspace with the wint_t cast and returns a bool. The storage versions need to use C('/') and the storage's own append instead of operator+=. I should check that the storage append keeps the terminator and length bookkeeping the same way the old += did.

Tests should pin down several cases: all-whitespace strings becoming empty, strings with no whitespace left untouched, "//" keeping its slash and a short drive-style path like "c:/" losing it, a longer path losing exactly one slash, and an empty string getting no slash added. Each case should be checked for both Estring and Westring.